The ticket builder in the concurrent-runs test is hard to read. It always starts a "runstandard" ticket first. For the split, info and card kinds it throws that ticket away and puts a new one in its place. For the standard kind it fills in the first ticket inside an else branch, far from where it was started. The action, output name and parameters for each kind should sit together, with no placeholder ticket, so each case can be read and changed on its own. The tickets it writes must stay exactly the same.

Right now the helper declares `ticket` as `start("runstandard", "carton")`. It then branches on `kind`. For "split", "info" and "card" it assigns a freshly built ticket over it. In the final else it chains `Input`, `Param` and `List` onto the existing `ticket` in place. So the runstandard action and its output name are one place, its parameters are another, and three of the four paths build a ticket they discard. After the branch, `SERVER` is added to whatever ticket resulted, and the XML is written to `ticket-<output>.xml`.

I want each kind to produce its whole ticket in one expression. An immediately used lambda, `ticketOf`, does that: it returns early for split, info and card, and falls through to the full runstandard chain. `ticket` is then initialised once from its result. I could keep the if/else and just move the `start("runstandard", ...)` call into the else. But that still needs a default-constructed or placeholder `TicketXml` to assign into, and I would rather not assume one exists. Every return in the lambda is a `TicketXml` chain. None returns `start(...)` directly, which is a value; each returns the `TicketXml&` that the chained calls give back. The deduced type is still plain `TicketXml`, so the returns agree.

Nothing else in the helper changes. `SERVER` is still added after the choice, and the file name is unchanged. A related tidy-up in `TicketXml` folds the repeated `<Param key='…'` opening into a private helper, and that should not change the output either. A check should pin down that the XML written for each of the four kinds is unchanged, parameter order included.